Today the logbook opens its file lazily on the first entry. If QN_LOGBOOK names a file that can't be opened, or the process has run out of descriptors by then, writing an entry can fail or throw. That entry is often the very one about running out of descriptors, so it gets lost.

What's wanted: the logbook should never throw. Entries should fall back to standard error, with one line saying why. The file should be retried later. Daemons should be able to open the file up front, before they serve.

Right now the logbook builds a static spdlog logger the first time an entry is written. When QN_LOGBOOK is set, that logger writes to a rotating_file_sink_mt; otherwise it writes to stderr. If the sink's constructor throws, the exception escapes from the writing call, even though the header promises that writing functions always return. Because of the lazy start, the file is opened at the worst moment. A daemon out of descriptors can't open it at all.

I'll move output handling into its own unit and add an explicit XQNLogbook::Open() noexcept in the header. It reads QN_LOGBOOK at call time. The server mains call it before RaiseDescriptorLimit, and XLoadMonitor::Start calls it as well. When open, write or rotate fails, entries go to stderr. A single line names the path and the reason. The file is retried a minute later, and a second line reports when it is written again. The entry points that build an exception are wrapped in Guarded, so an out-of-memory failure loses the entry with a note instead of throwing. The header comment needs to state that promise. A test points QN_LOGBOOK under a plain file. It should pin down that exactly one "can't write" line appears, that both entries reach stderr, and that once a directory replaces the blocker the file is written and the recovery message is printed.